After deleting records from the query list, the main list is requeried, and when its current record was among the deleted ones it jumps to the first record. It should instead land on the record now in that place, or on the last record if the list got shorter. It should also cope with a main list that isn't open.

Today RequeryKeepingRecord takes a bookmark, requeries, and goes back to the bookmark only if it is still valid. When the record was deleted, the data set stays wherever Requery leaves it, which is the first record. That throws the user away from the part of the list they were working in. The query list's delete handler also has to check Active() itself before calling it. I will rename the helper to RequeryKeepingPlace, because it now keeps the position rather than strictly the record. Before requerying it saves RecNo(). If the bookmark is no longer valid and the set is not empty, it goes to the smaller of that position and RecordCount(), so a list that has shrunk ends on its last record.

An empty result needs no move. If the data set is inactive, I will just Open it and return. That lets the caller drop its Active() check and only test MainData(). The header comment and declaration need updating, and I will check for any other callers of the old name. A test should delete the current record of the main list and assert that it lands on the next record. It should also cover deleting the last record, checking that the list ends on its new last record.